The transit calculation can list every moment in a window at which a planet stands at a given aspect to a fixed longitude. It cannot do the same for a pair of moving bodies, such as the longitude of one planet minus another's equalling some angle. The pair search today only returns the next single event, and the listing logic lives inside the calculation's internals. I want a reusable way to get all such moments in a window for a moving pair, ordered the same way the calculation lists them. It matters so that other tools and tests can check the calculation's pair results directly.

For a fixed target, FixedTargetTransitMoments already gathers every moment in a window. For two moving bodies, the only entry point is MovingPairNextTransit. It takes the faster body and the slower one, and adds alpha to the slower body's longitude. Deciding which body counts as faster is private to the calculation code: its local SearchFasterBody makes Mercury or Venus the faster against the Sun, and Mercury the faster against Venus. The step after an event, kNextSearchDays, is also a private constant there. I'll move both into this search module's header so the calculation and a new listing function share one definition, instead of keeping a copy that could drift apart.

The new function has to turn "body minus other equals angle" into alpha for whichever body actually moves in the search. Normally that is the faster body. For the Sun against Mercury or Venus, though, the Sun is the moving body. So alpha is the angle wrapped to 360 when the moving body is `body`, and the negated angle otherwise. It then loops at precision 1, calling MovingPairNextTransit and stepping kNextSearchDays past each found moment. It stops when a search finds no event or is refused, or on a moment before `from` or past `end`. It returns nothing for the same body twice, for the Moon (whose aspects belong to the lunar search), or for a non-finite angle. It also takes the TargetTrack and passes it through the context, so the direct track can check the fitted one.

Tests should pin down several cases. The Sun–Venus order must be respected: swapping `body` and `other` with a negated angle should give the same moments. Venus at 48 degrees from the Sun must come back empty. Every returned moment must lie within [start, end], strictly increasing. The moments must also match the calculation's own pair listing, which the evaluation tool can probably compare.